When a recorder disk is mounted read-write, the kernel writes access dates and the FAT dirty flag to it, whatever the program does. Searching such a disk gives no warning today. The user should be told and offered a read-only remount before the search starts.

Right now ParseMountLine pulls only the mount point, the filesystem type and the source out of a mountinfo line. It drops the per-mount options in field 5 and the superblock options that come after the dash and the source. The caller therefore cannot tell whether a recorder disk is writable. I am adding an optional writable out-parameter. It is a pointer, so a caller that passes null skips the check, and the existing call shape still works. A mount counts as writable only if both option lists start with "rw", either as the whole string or as "rw,". I match the start of the string, so an option such as "rw" appearing later, or a longer word that begins with those letters, is not counted.

The superblock options may be missing when dash + 3 runs past the end of the fields. In that case I decide from the per-mount options alone. FindRecorderDisks has to carry the flag and the source for each root, and RecorderDisk gets matching vectors. Tests should cover "rw,relatime", a plain "ro", a mount that is rw but whose superblock is ro, and a line with no superoptions.